Rows written by index into update messages are produced in stretches, each with a fixed amount of room reserved. Nothing yet checks what happens when a run of such rows is longer than one stretch. A row could be lost or written twice where one stretch ends and the next begins, where a row with a payload breaks the run, where a message reaches its chunk size, or where a subscription leaves out some variables. I want a test showing that every wanted row comes out exactly once, in order and in the right messages, because subscribers rely on update messages being exact.

The direct-row writer reserves room for up to `ahead` rows with `jstr_room(js, ahead * INDEX_ROW_MAX)`. It walks records after `d->k`, through `picked` when the message keeps only the last records. It stops without taking a record that has a payload. It skips records whose index is at or past `limit`, or whose bit is clear when the subscription does not want every variable. It then writes the state back into `d`. The bookkeeping at each boundary is what can go wrong. A stretch that fills, a payload record left for the general path, and a chunk that closes a message must each resume from the right `k`. They must also keep the right running time and row count. A short table never reaches these boundaries, so the existing tests probably pass either way.

I'll cover this with a test instead of splitting the writer further. I load 400 variables and push one change per variable at time 100 with value i+7. Variable 170 carries a payload while it changes, so the run breaks in the middle. I build the expected messages by hand: each row is [index,0,value], with the payload row getting ",0," and its payload. A new message starts after every `chunk` rows. The cases cover a subscription to all variables and one that leaves out 100 to 149. Chunk 10000 gives a single message, so only stretch and payload boundaries matter. Chunks 70 and 65 place message ends inside the runs. An only_last case with chunk 64 exercises the picked path.

Between cases every variable has to change again, or the next subscriber sees nothing new. So I set each one to -1 at time 1. Then I drop the peer and pump so that its leftovers do not leak into the next case. `SCOPED_TRACE` with the options and chunk size tells me which case failed. Comparing whole messages pins down ordering, duplicates and gaps at once.